Image decoding only recognises PNG: any JPEG, BMP, GIF, TIFF or TGA file is rejected as an unknown or unsupported format, even though codecs for these formats exist in the project. Loading and saving should work for all six formats. Decoding should identify a file by its content rather than trusting the caller's hint or extension. TGA files, which often carry no identifying signature, should still load when nothing else identifies them, so that users can open the ordinary images they actually have.

Today codec_table holds a single PNG entry, and sniff_image_format checks only the eight-byte PNG signature. decode_image sniffs first, falls back to the caller's hint when sniffing says unknown, and reports "unknown or unsupported image format" when find_codec finds no entry. The other codecs are declared alongside PNG but are never reachable through this path. So the fix is to register them in the table and teach the sniffer their magic bytes.

For sniffing, I check JPEG's FF D8 FF, both GIF87a and GIF89a, and both TIFF byte orders. The TIFF strings contain a NUL, which is fine because starts_with takes an explicit length. BMP's "BM" is only two bytes and fairly weak, so it goes after the longer leading signatures. TGA has no leading magic. A version 2 TGA ends in a 26-byte footer whose last 18 bytes are "TRUEVISION-XFILE." plus a NUL. I therefore require size of at least 26 and compare the tail. Older TGAs lack even that. Rather than guessing from the extension, I let decode_image try decode_tga only when both sniffing and the hint come up unknown, relying on that decoder's header checks to reject non-TGA data. If it fails, the code falls through to the usual unknown-format error, which probably replaces whatever reason the TGA decoder gave. That needs a look, as does whether a failed attempt leaves out partly filled.

Tests should cover each signature, including both TIFF orders and both GIF versions. They should check a footer-bearing TGA, a footerless TGA with an unknown hint, and that a sniffed format wins over a conflicting hint. Buffers shorter than a signature must not be misread.